When the final flush of the USB drive fails, the upgrade job shows only the generic "copy failed" message. It does not say which drive failed or why. A user whose stick was pulled mid-flush, or whose drive vanished, cannot tell what happened. The failure message should name the drive and give the system's reason for the failure.

Right now FlushDrive converts m_strDrive to a native path, opens it as a directory and calls syncfs. If any step fails it calls ShowMessage with just kCopyFailed. Both errno and the drive path are discarded. Other failures in this job probably already report kCopyFailed followed by a newline, the path and ErrorText of the cause, since an existing test expects that shape with ENODEV. The flush failure should follow the same form so the user sees the drive and the reason, for example ENOENT when the stick is gone.

errno has to be captured right after open or syncfs and before close, because close can overwrite it. If ToNativePath fails, nothing touched errno, so I report ENODEV instead. This needs cerrno, string and the ErrorText header. The test should run a job, delete the drive folder once the Flushing phase starts, and then expect the message to carry the drive path and ErrorText(ENOENT). It should also check that the job does not succeed.